Show Help only finds the user guide when it sits in the same folder as the program. A packaged install puts the program in bin and the guide under share/ravlen, so Help reports "Unable to open" even though the guide is installed. Also, on a system with no program registered for HTML, the user gets an error and never sees the guide. Help should find the guide in either place. When the desktop cannot open it, Ravlen should show the guide in its own window, with working contents links and a search box. This also applies when Help is pressed inside the custom format dialog.

Today UserGuidePath only joins the program folder and kUserGuideName, with a manual check for a trailing slash. ShowHelp then needs both things to hold: the file exists, and the desktop opener succeeds. If either fails, it shows "Unable to open" with whatever error the opener gave, titled "Show Help". That breaks in two ways. An install that follows the bin/share layout never looks in share/ravlen. And a desktop that refuses the file, for example because no browser is registered, leaves the user with an error instead of the guide, even though the file is right there.

For the lookup, I make UserGuidePath check beside the program first and otherwise return the path under ../share/ravlen. QDir::cleanPath takes care of the ".." and the trailing slash, so the old slash check can go. When neither file exists, the path I report is the installed one, because that is where a packaged guide is expected to be. The missing-guide message therefore names share/ravlen. A missing file still counts as a failure whatever the opener would do, since some handlers open an empty tab and report success. So that check stays first and passes an empty error.

When the opener fails, I do not show a message. I open a HelpViewer from ShowHelp, and it needs an owner widget, so ShowHelp gains a QWidget parameter. The alternative would be to keep the error and tell the user to install a browser. But the guide is a plain HTML file, and QTextBrowser can show it, follow its internal anchors and search it. The viewer takes its window title from the document's title and has a SearchText field, FindNext and FindPrevious, and a SearchResult label that reads "Not found" on a miss. In FrmMain::ShowHelp the owner has to be QApplication::activeModalWidget() when one exists. Otherwise, with the custom format dialog open, a viewer parented to the main window would be blocked by that modal dialog and could not take input.

The opener's error text is no longer shown to anyone, because the viewer stands in for it. That is acceptable, since the user gets the guide either way. I still need to look at any other callers of ShowHelp or UserGuidePath, because the signature changes. The real-guide test also needs a RAVLEN_SOURCE_GUIDE definition from the build that points at the guide in the source tree, and that probably means a build file change.

In the main window test, programFolder becomes a bin folder under the temporary root, so both locations can be exercised. The rows cover the guide beside the program, the guide installed under share/ravlen, the guide missing (message naming the share path, nothing opened, tabs still enabled), and the opener refusing. In that last case the viewer should appear as a visible child named "HelpViewer", with the HTML title as its window title and the body text in Browser, and no message shown. The opened path should equal the actual guide location in each found case.

A second test loads the real guide in the viewer. It checks that the title is "Ravlen User Guide" and the view starts at the top. It then clicks the "Memory cards and cameras" contents link, expects the scroll bar to move while the source stays the guide file, and searches "DCIM": FindNext twice goes forward, FindPrevious returns to the first hit with no result text, and an absent phrase gives "Not found".